The same do-nothing console, one that drops output, reports end of input and aborts on exit, is copied into several writer modules and a test file, and `upper` is duplicated as well. These copies should live in one shared place so they stay identical and new callers don't copy them again.

This test file defines its own `Silent` console. It ignores `out`, `flush` and `err`, returns `Outcome::eof` from `in`, and calls `std::abort` in `exit`. The app's dated writer and another writer module each carry a byte-for-byte copy of it called `QuietConsole` in an anonymous namespace. Two modules also keep private copies of `upper`. Each copy is one edit away from drifting apart from the others. I'm moving the console into the console header as `recio::QuietConsole`, next to `Console` itself, with a comment saying that quiet work never ends the program, so exit aborts. `upper` goes to `recio/fields.h`; I still need to check its definition and the include there.

In this test I keep the name `Silent` as an alias, `using Silent = recio::QuietConsole`, and include `recio/console.h`. That way the test bodies don't change. The behaviour should be exactly what it was, so the existing tests are what pins it down. Neither helper needs a new test.